In the element hit-test test, each case checks its inside points and its outside points with two near-identical loops, one expecting true and one expecting false. The wanted outcome is one loop that checks every point against the expected answer, with no change to what is tested or to what a failure reports.

Right now the loop over `cases` unpacks `element`, `test`, `in` and `out`. It then runs one loop over `in` with EXPECT_TRUE on `hit(*element, test, p)` and a second loop over `out` with EXPECT_FALSE. Both print the same message: the test label and the point's x and y. The only difference between the loops is the expected value. Other tests in the suite are being folded up as well, some of them also dropping checks, so folding the two loops into one fits.

My plan is to loop over two pairs, `{in, true}` and `{out, false}`, and for each point compare with EXPECT_EQ against the paired flag. Naming the type on the first element with `std::pair` lets the brace list deduce. This copies the point containers, which is fine in a test. The failure message stays the same. EXPECT_EQ will also print the actual and expected bools, which carries the same information as TRUE/FALSE did. All points are still checked, none are skipped, and the case table itself does not change.